Under an address-space limit (ulimit -v), the viewport refuses to make an OpenGL context, and so refuses to render, whenever there is no room for the renderer's worker threads together with the image. Often there would be room for a context that draws without those threads. In that case the render should go ahead on the calling thread and give the same pixels, rather than fail with a message. Refusal should remain only when even a thread-less context and the render cannot fit.

Today ensureContext sizes the context as contextBytes(rendererThreadsOfEachKind()). It probes with addressSpaceFree for that plus renderBytes. If the probe fails it returns noRoom or noContext, depending on whether the context alone would fit. So the thread stacks alone can push a render over the limit, even though the renderer can draw on the calling thread. My plan is to probe twice. First I try with threads. If that fails, I try with contextBytes(0) plus renderBytes. Only when the second probe also fails do I return, and I pick noRoom or noContext by whether contextBytes(0) alone fits. When only the thread-less case fits, the context still gets made, but with the renderer told to use no threads.

The only handle I have on the renderer's thread count is the environment variable kThreadsVariable. The renderer reads it once, when its first context is made. So I set it to "0" around the call to makeContext_ and then put back whatever was there before. If it was set, I restore the saved string. If it was unset, I unset it again. I wrap this in a small helper so the caller's own setting is not overwritten for later code. The save uses std::optional<std::string>, which needs the header include. Since the variable is read only at first creation, the fallback matters only for the first context, which is the only one ensureContext makes anyway.

The header comments for render and ensureContext need updating to describe the thread-less fallback. A test should set a limit that fits a thread-less context but not one with threads. It should check that the render succeeds and matches a threaded render pixel for pixel, and that the environment variable is restored both when it was set and when it was unset.